Every workbook read today creates a file in the temporary folder for its rows, even a tiny one that could easily stay in memory. A small workbook should never touch the disk. Only big ones should spill to a temporary file, and reads must return the same bytes wherever they are kept. Failures to make the file should surface only when a file is actually needed.

Right now the TArquivoLinhas constructor creates a temporary folder, opens "linhas" in it, removes the folder, and raises ECorvane if open fails. After that, gravar fills FPendente and descarregar pwrites it to the descriptor. So every instance pays for a file even when the data is small. I plan to keep the first TamanhoMemoria bytes (8 MB) in a reserved std::string FMemoria. The reserve costs little because untouched pages stay untouched. gravar appends to FMemoria while there is no descriptor, FPendente is empty and the data fits. Otherwise it takes the existing path. The file creation moves into descarregar, where it runs only when FDescritor is below zero. Because of that, the constructor's "raises" note moves to ler.

The edge case is offsets. The file part starts after FMemoria, so FGravado and FPendente positions count from there. ler copies whatever lies within FMemoria and passes the remainder, rebased by FMemoria.size(), to a new lerDaParteEmArquivo that holds the old logic. A read can straddle both parts. FTamanho has to be bumped before the early return. Tests should pin down reads across the 8 MB boundary and a small workbook that creates no file.